Several behaviours of real eSCL scanners cannot be reproduced by the simulated device, so clients go untested against them. The device should be able to list job URIs as absolute addresses that carry its real listening port. It should be able to show leftover jobs from earlier sessions ahead of its own job. It should answer NextDocument with 503 and a readable body a configurable number of times while a page is still "being scanned". It should keep reporting itself busy while a job sits between sheets. Each page should also show in its stamp which side it is.

Today the Device constructor takes only the Config and the DeviceModel, and the Server creates it before the socket is bound. The port is therefore unknown, and every JobInfo carries a relative JobUri of the form /eSCL/ScanJobs/ID. To support absolute URIs I pass the port in and store it in port_. The Server has to create the device after bind, using the port read back from the socket, so that a requested port of 0 still gives the real number. The status writer moves to a shared JobInfo helper that takes the configured job_uri_style and the port. Past-session jobs get their own writer, called before the live jobs, and I keep a started_ time point so they have something to date their ages against.

next_document only returns a status code, so a 503 cannot carry a body. I add a busy_text out-parameter for the case of a page still being scanned. The device-level busy_answers_left_ stays as it is, initialised from busy_503. The per-page delay is a separate, per-job count on Job, set from busy_next_document when the job is created. A job waiting for its next sheet is marked by between_pages. status_document must count that pending state as busy; otherwise the scanner would look idle in the middle of a job. PageOrder also gains a side so that send_page can pass it on to chart_row for the stamp.

Tests should pin down several things. The JobUri must include the actual bound port when the absolute style is chosen. Past jobs must come before the live job in the list. The configured number of 503s, with their body, must precede a 200. The scanner must report itself busy while a job is pending between pages. The side stamp must differ between front and back pages.